When two administration consoles edit the login file around the same time, one console's change gets lost. If another console saved since this page loaded the file, the page's edit is thrown away and the server's file is reloaded. If another console's upload replaces ours, our change is lost unless every key we changed happens to survive whole. A change can also vanish silently, for example through a late upload or a console closed mid-upload. Each console's changes should be kept row by row on top of the newer file. Rows lost on the server should be put back, and rows another console changed since should be named, not overwritten.

Today `readBackLogin` judges a read-back with `holdsChange`. That loads the copy from before the upload, the file sent and the file fetched as `ClassParam`. It accepts the fetched file only if every key that changed between before and sent still has its sent value. If not, the run stops with the "not stored" or "replaced" message. In `runStep`, when the server's copy matches none of `m_loginBase`, `m_loginUnchecked` or the other accepted sums, it is copied over the local file and the run stops with "rien n'est envoyé, rechargé". The page's edit is simply dropped.

The weakness is that the check is all or nothing over whole keys and has no memory. A user added by one console and a right changed by another are separate rows. The current code can only keep the whole file or give up. Once a run ends, nothing remembers what this console sent. So a change wiped later, by another console's delayed upload or by a console killed while its upload was held, is never noticed.

I will keep a per-row record in the work folder, through `KeptChanges` with `LoginRow` entries and `LoginRows` to read, diff and write rows. Each fetch then sorts the kept rows into three groups. Shown rows are settled. Overtaken rows, changed since by someone else, are named through `m_lostRows` and dropped, never overwritten. Missing rows are put back. This replaces `holdsChange` and the reload branch. Patching `holdsChange` would still give a yes/no answer with nothing to merge from. For the page's own edit I need the file the page loaded. `keepLoginBase` copies it to `basePath()` after a stored upload. `keepEditedRows` diffs base against edited, and only when the base still matches `m_loginBase`. The server's newer file then becomes the one sent, with the edit laid on as rows by `keepSentRows`.

Several edge cases need care. A missing row is put back only if the file being sent still holds the row's old state. Otherwise this console changed it again and the new value wins. Putting rows back can chase another console indefinitely, so `m_loginRounds` counts rounds against `MergeRounds`, and both it and `m_lostRows` are reset in `start`. Any local write failure goes through `writeFailed` and yields `RowsEnded`, and the caller returns at once. Since `keepEditedRows` can end the run, the later branches in `runStep` test `running()`. `unchanged` now has to be computed before the rows check, because an unchanged read-back means not stored, not a merge case. `fetched` is removed on both paths. `m_readDamaged` goes, since nothing reads it anymore. Lost rows are reported by `tellLostRows` whether the run succeeds or stops.

The header needs the `RowsCheck` enum, the new helpers and members, and a public `keepLoginBase` and `lostRowsText`. `LoginSequence` also has to look at the kept rows at login. If they are shown, a pending deploy counts as done. Only an administrator's login settles them and reports missing or overtaken rows, asking for a deployment to send missing ones back. The shared `Desk` test helper probably moves to its own header so more tests can use it.

The two-console tests should pin down several outcomes. A right changed on one console while another adds a user keeps both. A page open during another console's save still gets its edit in. A slow upload replaced at once gets its rows put back. A row changed by both is named rather than overwritten. A console killed while its login upload was held has its rows restored at the next administrator login.